At launcher exit, the decision whether to start the replacement process is tangled inside MainThread. That covers what it relaunches, whether it swaps the launcher executable, and whether fonts get uninstalled first. None of it can be tested without running the launcher. The decision should be checkable on its own, with behaviour unchanged.

Today MainThread::startReplacementIfPending computes replaceExecutable from context_.launcherReplacePending or restartReplacesExecutable_. It returns early unless a restart was requested, the executable needs replacing, or a web runtime or font update is pending. If fonts are pending, it uninstalls them from the user font folder. It then starts the replacement with kLauncherExecutable as the program only when a restart was requested, otherwise "". That logic reads member state directly, so a test would have to build a whole MainThread to check it.

I'll move the pure decision into a free function in the replacement header. It takes a plain struct of the five pending flags and returns a plan struct with start, program, replaceExecutable and uninstallFonts. I'm giving the plan a defaulted operator== so tests can compare whole plans. When nothing is pending the plan must be entirely default, not partially filled. MainThread fills the input struct and acts on the plan, while the side effects stay where they are. Tests should pin down that nothing pending gives an empty plan. They should check that a font update alone starts the replacement with no program and with uninstallFonts set. They should check that only a requested restart names launcher.exe. And either executable flag should set replaceExecutable.